When an encrypted link is turned away, the server often answers with a short line of plain text instead of an enciphered block, for example "NACK" or "BUSY: try later". Today only a clear line starting with "ERROR" is recognised. Any other refusal is either decoded as if it were cipher text or left waiting for a block that never arrives, so the user sees a hang-up or a timeout instead of the server's reason. Any readable line the server sends in the clear where a block was due should become the reported error, whether or not the server then closes the connection.

In `ReadEncryptedBlock` the only plain-text check is a peek at the first five raw bytes for "ERROR". It runs while the link is not yet up, or before the first block of a new encrypted stream has decoded. It fires when a whole block is pending, the peer has closed, or a '\r' is present. Everything else is handed to the block decoder. A refusal worded any other way, such as a bare "NACK", is either fed through the cipher, giving garbage or a decode error, or it sits below a block's length and the loop waits for more. The caller then reports "Connection closed by the peer" or nothing useful.

Adding "NACK" beside "ERROR" would just move the problem to the next wording a server picks. So I want a general test: do the raw bytes read as a line of text? I'll add a small classifier that walks at most `kMaxClearLine` (256) bytes. It returns No on any byte outside printable ASCII, and also on an empty line or a run that reaches the limit with no line end. It returns Line on reaching CR/LF, or the end of the data once the peer has closed. It returns Partial when the data is printable so far and more may follow. I'll compute the "may a clear line come here" condition once, as before, and keep the "ERROR" rule as it is.

Three places use the classifier. First, if the peer has closed, no whole block is pending, and the leftover bytes form a line, that line is the server's last word. Second, when a block is pending, I'll also ask `decoder_.NextLooksLikeText(aes_)`. Enciphered bytes rarely read as a line, but they could. Requiring that the block also fails to decode as text keeps a real block from being mistaken for a refusal. If the verdict is Partial, I break and wait for the rest rather than fail early. Third, there is the case where the server sends a short line, stays connected, and no block ever fills. The loop cannot act on this alone, so I'll add a public `TakeClearLine()`. An owner whose wait ran out can call it. It only acts when encryption is on, the link is open and not lost, the link is not yet up or no first block has decoded yet, no whole block is pending, and a complete line waits. Then it goes through `FailErrorBlock()` and returns true. The owner's wait loop still needs a look so it calls this before giving up with a timeout.

One edge needs care. If this same call has already decoded a block (`decoded`), I break instead of failing, so the caller gets that data first. The next call then finds the line and fails on it. The 256-byte peek bound also caps the work on each pass.

The header gets the declaration and a comment saying the line becomes the status text and ends the link. Whether a "NACK" inside a decoded block is treated as no "ACK" depends on the status-line handling around `AckReceived`, which I should check. The test table covers that case.

The refusal test gains an `encrypted` column, and each case runs both with the close noticed later and with everything already buffered. The new encrypted cases are a bare "NACK" in the clear, a "BUSY: try later" line of about a block's length in the clear, and "NACK" or "ERROR: …" delivered inside a block for commands 2 and 16. Each must report exactly that line as the error and as the last status line. The existing unencrypted cases must keep passing unchanged.